When a site run leaves a row out of the output, other pages can still link to it. This happens with an included file that has become a second root, an included file sitting below a file of an excluded type, and a file whose key is larger than a row can hold. The run reports errors for these rows and writes no page for them, yet links to their would-be pages still appear in the pages it does write. Every relative page link in the written site should reach a page that exists. Rows the run left out should not be named anywhere in the output.

Links from one page to another page of the site, such as an included file's link or the tree's links, are resolved by HrefBetweenRows. It lazily builds its own OutputFolders from the connection, passing nullptr for the depths and RootKey() as the root. It then asks PageFolderOfRow for both ends and returns "" when either end has no folder, so the link is left out. That fallback only works if its idea of which rows have a page matches the run's.

It probably does not match today. The run decides what to write through its own folder depths (run.depths), while HrefBetweenRows walks the tree again from a single root key with no shared depths. A row the run drops can still look reachable to this second walk. Examples are a row whose parent is 0, a row under an excluded-type file, and a row whose PKID is beyond what the run's row type holds. The walk then hands back a folder, and a link to a page that was never written lands in the output. The result is two independent answers to "where does this row's page live", and they disagree exactly on the odd rows.

Rather than trying to teach the second walk every rule the run applies, I want HrefBetweenRows to consult the same depths the run built. DoPage already fills in the page request with run state such as lSiteID, sSiteRealRoot and pSitePictures. I add pDepths there from run.depths.get(). HrefBetweenRows then constructs OutputFolders with ctx_.pDepths, and with a root of 0 when depths are present, since the shared depths already know the roots. When no depths are supplied, for example if some other caller builds a request without them, it keeps the old nullptr/RootKey() behaviour. The field on the request context and how OutputFolders treats a root of 0 with depths still need a look to confirm they line up.

The edge cases I care about are the three left-out shapes plus the pristine project, which must not regress. A parent of 0 makes a second root. A parent that is a file of an excluded type is the second shape. An oversized PKID is the third; I set it to 5000000000. In each modified case the run should still write the site but report errors, and the pristine run should report none.

The test walks every .htm under the HTML output and finds each href. It strips any fragment or query and skips anything with a colon or not ending in .htm. It decodes %XX escapes and checks that the file exists relative to the page's folder. It also requires more than 10 such links, so an empty or broken output does not pass vacuously. Separately, it checks that no .htm or .js file names the left-out row's page at all. That covers folder scripts too, with a per-case marker: "zv5000000000_" for the oversized key, which also guards the pristine case, and "_menu.inc.htm" for the relocated include.

Reporting broken.front() in the failure message is acceptable, because gtest only streams the message when the expectation fails, and then the vector is non-empty. The file needs <vector> for the collected list.